The PDF readback check for the two-per-row pallet label layout is fragile and more roundabout than it needs to be. It applies the printable right-margin limit to every extracted word, including the encoded lines under the bars, whose extents from the extraction are not what the layout promises. It also sorts words into buckets by content, which quietly ignores any stray word. I want the check to follow the page's reading order, to allow nothing on the page except the expected labels and empty rows, and to hold only the readable codes to the right margin.

Right now the test walks PdfReadback::words for page 1 and asserts, for every word, that its right edge is within PageWidth minus 5 mm (plus 0.5). Then it files each word into one of two lists: "texts" if it is one of the codes, "symbols" if it starts with '*' and is longer than two characters. It expects four of each and pairs them by index. This has two weaknesses. The margin assertion also covers the starred lines under the bars and the "**" of empty rows, and I think their extracted boxes probably say little about where the printed code sits. The filtering also drops any word that fits neither bucket, so an unexpected extra word would never fail the test.

I'd rather rely on reading order, which already comes out per row as the two code texts followed by the two lines under the bars. After removing only the "**" words from empty rows, I can require exactly eight words. Then I step through the page four words at a time, pairing word i+copy with word i+2+copy. Each under-line must equal "*code*". The first copy must sit left of PageWidth/2 and the second right of it. Only the readable text is held to the right-margin bound. I could keep the content-based buckets and just drop the margin check on symbols, but the exact count after removing "**" catches more.

The centring check stays as strict as before. The old check compared midpoints with a tolerance under 12. Comparing the sums of left and right edges with a tolerance under 24 is the same condition without the halving. The barcode assertion through BetweenColumns stays as it is. An edge case is a page whose rows interleave differently in extraction. The index pairing would then fail loudly, which I prefer to a silent mismatch.